The "n < 1" failure row, with its Fortran format line, its QE_INT code and its message text, is copied by hand into the failure tables of several random-sampling routines (g05naf, g05nbf and others). The copies can drift apart. I want one shared definition of that row and the other common discrete-generator rows, so every routine reports these errors identically.

In this file, kG05nafFailures and kG05nbfFailures each build their ierror 1 entry from the local constants kN1Lines and kN1Text, with message 99999 and code QE_INT. The same strings are defined again in other random-generator files, sometimes inline. Nothing keeps the copies in sync, so a wording fix in one place would leave the others behind. A file-local constant only helps inside one translation unit.

I'll put constexpr row builders in a shared header, random/discrete_checks.h, that take the ierror and message numbers and supply the lines, code and text. The n-below-one row here becomes qel_n_below_one_row(1, 99999). The other tables also need their mode, m-negative, short-vector and corrupt-vector rows switched over. The builders have to stay constexpr so the tables still compile as constant arrays. The ierror 2 row for M in g05nbf is specific to that routine and stays inline. A test should check that the reported error text and format for n < 1 are byte-identical to what they are now.